The dialog's window caption is hard-coded as a template constant in the Qt dialog header, apart from the other user-visible state texts. It should come from the shared UI text definitions, so the caption is defined in one place and stays consistent with the rest of the UI wording.

Right now QtDialogWindow's constructor sets the window title from kTemplateCaption, a constexpr string in the header next to kVersionText and the dialog geometry constants. That header mixes layout numbers with user-facing wording, and the caption probably duplicates or drifts from what the shared UI text layer holds. I want the title drawn from text::kDialogCaption in ui/StateTexts.h. I'm not keeping a local alias, so I'll drop kTemplateCaption from the header entirely. kVersionText stays put for now, since this task is only about the caption.

I'll include ui/StateTexts.h in this source file. The new constant needs to be a narrow char string, because the title still goes through QString::fromLatin1, which assumes Latin-1 characters. I still need to grep for any other users of kTemplateCaption so nothing breaks when it goes away. A test should check that windowTitle() equals text::kDialogCaption.